The sound card port plays exactly as much audio as it hears from the input. When the input gives nothing, for example a monitor of an output that nobody plays to, the output is starved and the transmitter falls silent, and read slots stall. A freshly started output can also take long to begin playing. The output should keep its own time and stay fed whatever the input does. Silent input should still pace the receive slots.

Today ExchangeAudio reads a block from m_Capture with kSlotTimeout. If anything came in, it hears it into the m_Levels deque, generates the same number of samples from the transmitter and writes them to m_Playback. So the output is slaved to the input's sample count. When the read returns nothing, ExchangeAudio returns false and nothing is played at all. An input with no data of its own therefore starves the output, and the transmission stops. Because the output only ever gets what the input delivered, its queue also never builds ahead, so the server may be slow to start playing.

I want to split the two clocks. A read waits a shorter kInputTimeout, well under the output's queue. A timeout becomes silence: zero level bytes for the time waited (kTimeoutLevels), so the slot pace holds. Then a new FeedOutput tops the playback up to kOutputQueued, a bit over the server latency, regardless of what the input did. For this, GetQueuedSamples has to request fresh timing, so it loses its const. CanTransmit moves out of line, and WantsAnotherItem simply becomes CanTransmit. I also change m_Levels into a vector with a read index, cleared before each refill, because a timeout inserts a whole batch at once. CloseAsLost has to reset the index too.

If a Write fails partway through, FeedOutput stops. The lost check is only made before feeding, so a device that goes away mid-write is probably caught on the next exchange. Tests should check that the transmission actually starts on a fresh null sink and carries on after the sink comes back. Both waits should poll for progress instead of sleeping a fixed time, because a new sink may start a second or two late.